The Qt desktop host has no window for asking the cashier for a number, such as a weight on the virtual scale. The window should show a title, a group caption, a prompt and an entry. It must accept a decimal comma or period, limit the decimals to what the request allows, and support Enter to accept and Esc to cancel.

The host interface apparently already declares ask_number taking a NumberRequest, with a title, group, prompt, decimals, initial value and button captions. QtHostUi does not yet implement it in Qt. The header holds the keyboard-driven dialogs: the pick list, the operation window and the preview. A number dialog belongs beside them, with the same shape: a constructor that takes the request and an accessor that returns the result, std::optional<double>, empty on cancel. That is why <optional> is needed here. QInputDialog::getDouble is the obvious alternative, but it would not give the group box, the caption layout or the comma handling the cashier expects.

The entry uses a regular-expression validator so that only digits and one separator with at most the allowed decimals can be typed. Negative decimals count as zero. On accept I replace a comma with a period, then patch a leading or trailing dot, and parse with read_number. Unreadable input keeps the window open. A test types "1,2345", expects 1.234, and checks that Esc returns nothing.